The atlas window is tied to the main window. It includes the main window's header, reads its state and favourites, and calls its methods directly. That makes it hard to open or test on its own. The atlas should work through plain signals and data instead, and so should the variations window. The main window's behaviour must stay the same.

Right now AtlasWindow takes a Form1*. It reads the first mother seed from form->state().seed and its favourites from form_->favourites(). It calls GoToSeed, ShowRecipeText and AddToFavourites on the form. It also connects itself to motherChanged and to a favouritesChanged that carries no arguments. To decouple it, I'll have the atlas take a parent and a starting mother seed. Form1 will push the favourites list to it through the changed signal, now carrying the vector. The atlas will ask for things through seedChosen, recipeChosen and favouriteRequested. Form1 will do all the wiring in OpenAtlas.

GoToSeed does text parsing and shows an error. A seed that arrives by signal needs neither, so I'll split the drawing part out as ShowSeedMother. I'll also name the paste-like path ShowPicture, so that the favourites list and the atlas share one slot. The atlas only learns the favourites when they change, so OpenAtlas must seed it with SetFavourites right away. The variations window gets the same signal wiring. A test should check that it emits motherRequested and favouriteRequested with the exact recipes, with no main window present.